The line editor's string input loses characters, or mishandles them, when a typed line is very long or contains Latin-1 (high-bit) bytes. A long line with accented characters should keep every byte, Backspace should still work at its end, and the echoed line should match what was typed.

The test drives inp_input through g_script and g_pos, with the input appended to an existing BasicString prefix. It checks the final string and g_last_print, which is the last echoed line ending in the "_" cursor. The failure is probably in the editor's string path. A fixed-size edit buffer would cut off a long line. Treating characters as signed char would let a byte like 0xE9 come out negative, so it could be taken as a control code or dropped. Backspace handling and the redraw likely share whichever of these flaws is there. So I need to check the buffer growth, the byte classification and the echo together. Clamping the length is not enough, because the requirement is that every character is kept.

The test should type a few thousand characters, with 0xE9 as every seventh byte, onto the "begin:" prefix. It then sends two backspaces, "zz" and a carriage return. The stored string has to equal the prefix, plus the typed text minus its last two bytes, plus "zz". The last print has to be the same text followed by "_". Backspace at the very end of a long line is the edge case that matters. Two presses also check that deleting does not eat the prefix or a high byte by mistake.